The command-line updater can only carry out an update. I want a dry run that shows what the update would do first, without changing anything: its counts, which files would be replaced or left out, and whether it fits on the disk. Its exit status should say whether the real update would install everything.

Today CommandLineUpdate only has exec(). It runs the UpdateRun in the Qt event loop until updateRunEnded, then writes a report and returns 0, 1, or 128 plus the signal number. There is no way to look at the plan without applying it. UpdateRun can now make a plan on its own thread and tell its delegate through updateRunPlanned. So I'll add dryRun(). It calls _run->makePlan(), spins QCoreApplication::exec(), and returns once the override sets _planned and exits the loop. It then writes PlanReport's summary, the space refusal if there is one, and the full change list. The window caps that list, but the command line should name every file.

Edge cases: if the loop ends without a plan, for example after a signal, _planned stays false and the result is 1. A plan that installs everything but does not fit on the disk must also return 1. Tests should pin down that nothing is written, the exit codes, and that the output has one line per replaced or skipped file. The command-line flag that calls dryRun still needs wiring, probably as --dry-run, since that is the name the window's code refers to.